The window's frame rendering is hard to test and hard to follow. Scene drawing calls back into the window partway through a frame to ask for the canvas size and the resultant setting and to push readouts. A failed brush surfaces as an exception that the window has to catch. The fault-injection test only works because it is linked with the linker's --wrap on mangled member names of the drawing surfaces, which is brittle and toolchain-specific. I want data to flow one way: the frame is computed from the step and the check box, its readouts go to their boxes, then its image goes to the canvas. Tests should be able to give the window failing surfaces directly while everything else runs as shipped.

Today the window inherits `SceneHost` and implements `GetCanvasRect`, `PushReadouts` and `ShowResultant`. Its `DrawScene` forwards to a free `::DrawScene(*this, pDC, step)`, which pulls its inputs from the window and pushes readouts back into it mid-draw. `RenderFrame` builds a `RasterDc` on the stack at the canvas size and HiDPI scale. It wraps the draw in a try/catch for `CResourceException` and shows an empty `QImage` when a brush cannot be made. Because the surface is a concrete stack object created inside `RenderFrame`, the only way the test could make it fail was to wrap `GdiSurface::CreateSolidBrush`, `CreatePen`, `Ellipse` and `RasterDc`'s destructor at link time.

I plan to turn the scene into a plain function of its inputs. `DrawFrame` takes a `FrameInputs` (step, width, height, resultant) and a DC, and returns a `FrameResult` carrying the readouts and a `complete` flag. Abandonment becomes a value instead of an exception. The window's `DrawScene` then reads the canvas size and `m_bShowResultant`, calls `DrawFrame`, copies the four readout strings into its members, calls `UpdateData(FALSE)`, and returns `complete`. `RenderFrame` shows `ToImage(TakePixels())` when the frame is complete and an empty image otherwise. `SceneHost` goes away, and so do the three members that served only it. The alternative the code hints at is keeping the host interface and faking it in tests, as `FixedHost` does, but that keeps the two-way flow and still leaves the window's own surface out of reach.

To hand failing surfaces to the window, I'll have it hold a `std::function` factory returning `std::unique_ptr<RasterDc>` from width, height and scale. When none is set it falls back to `MakeRasterDc`, so the shipping path is unchanged. The header swaps `scene.h` and `dc.h` for `raster_dc.h`, `<functional>` and `<memory>`. The callers need updating too. The benchmark uses `MakeRasterDc` and `Pixels()`, and the stress tool reads `m_bShowResultant` directly now that `ShowResultant()` is gone. The other tests call `DrawFrame({step}, dc)`; I should check that the defaults in `FrameInputs` match the 513 by 624, resultant-on frame that `FixedHost` used to supply. One behavioural detail is that readouts are now written even when the frame is abandoned, because `DrawScene` always copies them before returning. That ordering probably differs from the old exception path and needs a look.

The fault test should install a factory that returns surfaces which refuse the nth brush, pens of a given width, or ellipses. It should then assert four things: an abandoned frame leaves the canvas empty, the window survives, every surface reports zero `LiveObjects()` when destroyed, and the next event draws the expected frame.